The search results window and the on-sale window list the matching records only as lines of text. There is no way to see those cards as their album covers. A collector who has narrowed the archive down to a search result, or to the records for sale, should be able to open a wall of covers for exactly those cards straight from the list. If they pick a card there, the list window should close.

Right now TfrmTrovaCartoline wires the list page's Chiudi and Stampa buttons and its double click, and nothing else. A covers window is coming as TfrmCopertine, opened from the editor over the whole archive. The shared TListPage is getting a Copertine button in the middle of its foot. It also gets posizioni(), which returns the listed cards' record positions in ascending, archive order. The search window only has to connect that button to a handler, the way TfrmInVendita does.

In btnCopertineClick I build TfrmCopertine with the editor, the Elenco::Ricerca kind and panContainer->posizioni(), parented to this window. I run it through m_editor.platform().dialogs.execModal and not exec() directly, so tests can drive it like the other modals. If it comes back Accepted, I close the search window. Accepted probably means the user picked a card to show in the editor, so the list shouldn't linger over it. Any other result leaves the list open. An empty list still opens the window with no positions, and the covers window probably has to cope with that. A test should check that Tab reaches the new button between Chiudi and Stampa. It should also check that an accepted covers dialog closes the search window and a rejected one doesn't.